Song authors can place a block in a pattern with a start row, a repeat count and a transpose, but they cannot make one placement quieter or louder, or play it on a different instrument. Reusing a melody as an echo or on another sound means copying the whole block. The amp envelope shape is also fixed, so attacks and decays cannot be made sharper or softer. Layers should accept a volume scale and an instrument override, and the amp stage should accept a curve setting, so that blocks are easier to reuse.

Right now `patternLine` reads a `use BLOCK` line and walks the option pairs after it. It understands `at`, `x` and `tr`, and throws "unknown layer option" for any other word. The only check on values is that `repeat` is at least 1. There is no per-layer gain and no per-layer instrument. On the instrument side, the `amp` directive reads `attack`, `decay` and `sustain` into `r.amp` and calls `p.finish()`, which probably rejects any key it does not know, so the curve cannot even be written down today.

I will add `vol` (parsed with `toNumber`) and `ins` (kept as a raw string ID) to the same option loop, so they sit next to `tr` and follow the same pair syntax. I will reject `vol` outside 0..4, because a negative or very large scale is almost certainly a typo. For `amp` I will add `curve` with a default of 5.0, so the field has a value even when an instrument leaves it out. I still need to check that whatever currently shapes the envelope gives the same result at 5.0, so existing songs do not change. The usage string in the error and the grammar comments in this file and in the header comment of the other parser file both need the new options.

Outside this file, `Layer` needs `volume` (defaulting to 1.0 is probably right) and `instrument`, `AmpStage` needs `curve`, and the renderer has to honour all three. The `ins` ID also needs checking against known instruments at some point. Tests should cover: `vol` and `ins` parsing; `vol` accepted at exactly 0 and 4 and rejected just outside; missing `vol` leaving the default; `curve` defaulting to 5; and unknown options still producing the error.